After a full save writes a new download file, the texts of items that have since left the document still report their old offsets. Those offsets point into the older file, not the new one. The saved sections should list only texts that really sit in the current file. Otherwise Finish and the read-through rewrite copy bytes from the wrong places.

Today ReleasedTexts keeps a Location per released text. commit() moves each `written` offset into `offset` and resets `written`. sections() then returns every location whose offset is non-negative. A full save writes a whole new file and rewrites only the texts still in the document. A text whose item was removed keeps its offset from the old file, so it still shows up as a section of the new one. I could prune locations on removal, but nothing tells ReleasedTexts when a node goes. Tagging each location with the file it lives in is simpler. commit gains a flag saying whether the save wrote a new file. If so, I bump a counter, stamp every freshly written location with it, and have sections() keep only the locations from the current file.

saveFull passes true and saveAppended passes false. Appends stay in the same file, so locations written earlier stay valid. Locations that were never written since the last full save keep their old file number and drop out. The test removes the Doc items and downloads a new item. It should check that exactly one section remains and that it holds the new text, not the old one.